On the report print options panel, the "Print" and "Close" links stay highlighted after the mouse moves off them onto the panel's plain background. They should go back to their normal look as soon as the pointer is over the background, as the other link-style captions do, so the panel never shows a stale hover. Separately, the behaviour when the copies count is too large for the printer is untested. That case should stop with an "Overflow" status before any printer dialog opens, and a test should pin this down.

The panel holds three LinkLabel captions: lblSetprinter, PrintPage and closeprinting. Once one of them turns hovered, nothing on the panel itself turns it back. The frame does not track the mouse, so moving across its background never reaches any code that could clear the hover. The fix is to turn on mouse tracking for the frame and override mouseMoveEvent. The override clears hover on any of the three links that are hovered, then passes the event on to QFrame. I could lean only on the labels' own leave handling, but a frame-level rule is more robust: "mouse over the background turns the links back" covers all three links at once, even when a leave is missed. I'll declare the override in the header, next to eventFilter.

The new test opens the panel and forces PrintPage and closeprinting into the hovered state. It then sends a no-button mouse move at (5, 5) to the panel and checks that neither link is still hovered. It finishes by calling closeprinting_Click and checking that the panel hides, so resetting the hover does not break the link's action. The test needs the LinkLabel header for isHovered and setHovered.

In the existing setup-and-print test, I'll add the overflow case just before the successful print. I set lblNumCopies to 40000, which is beyond the printer's 16-bit copy range, and call SetupPrinterAndPrint. I expect lblStatus to read "Overflow" and the prompter's printerDialogs count to still be two, which probably means no new dialog opened. The original copies text has to be restored afterwards so the following OK-then-Yes print and its PDF checks run as before.